A unit that keeps sending bytes that are not a valid reply can stall a command indefinitely. Each byte arrives within its own limit, so the wait never ends and the windows never repaint. A status reply should give up about 10 s after the command and keep the UI responsive meanwhile. The fuzz port needs to support this too.

Today readReplyByte does a plain serialLink.readBytes with the per-byte timeout whenever one is given. Only the no-limit completion wait slices its reading and pumps messages, and only that wait is capped, at kUnlimitedWaitCapMs of silence. A stream of noise therefore resets the per-byte limit forever and keeps the window unresponsive. I'll give the whole reply a deadline measured on the port's clock: reply::kStatusOverallMs when there is a per-byte limit, otherwise the cap. Every wait then reads in kRepaintSliceMs slices bounded by both limits. Measuring against the port clock instead of counting slices lets in-memory ports run on virtual time.

That requires a nowMs on every SerialPort. The fuzz ScriptedPort must report one too, or it no longer builds against the interface. Its readByte should advance the virtual clock by the timeout on each timeout, so that scripted exchanges eventually reach the deadline instead of looping without end. A test should pin the timeout at 10000 ms after the command under continuous noise, check that the pump count is close to 10000 divided by the slice, and check that the window is re-enabled afterwards.